When the chapter placement test fails because the built title has the wrong number of cells, the failure only reports the size mismatch. It says nothing about where the cells actually begin, so a failure cannot be diagnosed without rerunning under a debugger. Parameterized cases also show up as opaque byte dumps instead of readable names. The test output should show each case's name and the measured cell start times, including on failure.

Right now the ChapterPlacement test asserts that t.cellStarts has kChaptersMs.size() + 1 entries before it prints anything. The only diagnostic is a printf inside the per-chapter loop, "chapter asked at … starts at …", and that line is reached only after the count check passes. So the case I most need to understand, a wrong cell count, is exactly the one where I see nothing about the cell layout. On top of that, gtest has no printer for TCase, so parameter names in failure messages come out as raw bytes. A PrintTo overload for TCase that writes c.name fixes that.

I want to build one string listing every cell start relative to the first cell, in milliseconds (dividing 90 kHz ticks by 90), formatted with SafeFormat. I print it unconditionally with the case name and also attach it to the count assertion's message. Before indexing cellStarts[0] I need to assert the vector is not empty, or an empty result would read out of bounds. Once the full list is printed, the per-chapter printf adds nothing, so I drop it. The GE/LE bounds checks against kChaptersMs and c.gopMs stay as they are. The format specifier has to match the int64_t value. I should check that SafeFormat handles %d for a 64-bit argument, or switch to a wider specifier.